The simulated receiver ignores message 88, so choosing a datum in the console has no visible effect: message 20 always reports WGS 1984 (datum 0). The wanted behaviour is for the simulator to accept message 88 in KTX Binary mode the way the console's encoder builds it. "Select" and "select and define" change the datum that message 20 reports, and "define" alone changes nothing that is reported. Malformed or unacceptable requests are dropped, and message 88 gets no reply. This matters because it lets the Datum dialog be tested end to end against the simulator.

Right now `SimReceiver::OnFrame` handles message 110 specially. Everything else goes through the request path, and a frame only counts as a request if its payload length plus the frame overhead matches `kTransmitLength[message]`. After that the `Answers` table decides what gets a reply. Message 88 is not a request for output; it is a command that changes receiver state. `NavLlh` has no datum input, so the satellite and status bytes of message 20 carry nothing about the datum. The cause of the gap is that the simulator has no datum state at all and no path that reaches it.

I'll intercept message 88 in `OnFrame` before the request-length check, the same way message 110 is handled, and only act on it in KTX mode. I don't want to add it to `kAnswered`, because that would make it look like something that produces a frame. The receiver should stay silent. The encoder's `DatumParameters` is being redefined at the same time into option, number, dx/dy/dz as int16, then a and 1/f as little-endian doubles at offsets 8 and 16, padded to 30 bytes. The parser can therefore read the doubles with `ReadLe<double>` from the util byte helpers.

The validation rules are these. The payload must be exactly 30 bytes. The option must be 0, 1 or 2, and the number must be below `kDatumCount`; the test expects 64 to be refused and 61 accepted. Options 1 and 2 carry a definition, so those also require `IsUserDefinedDatum(number)` and an ellipsoid that `IsUsableEllipsoid` accepts. I'll reuse the geodesy helpers the console dialog uses rather than inventing separate bounds, so the two ends agree on what is acceptable. A zero semi-major axis and a definition of built-in row 61 must both be refused. Only options 0 and 2 update `datumNumber_`, because "define" alone changes a user datum's parameters, not the datum positions are given in. I won't store the defined shifts or ellipsoid, since the simulated fix is not transformed and only the number is reported.

Other parts need to change too. `NavLlh` takes the datum number, defaulting to 0. It puts the low nibble into the upper four bits of the used-satellite byte and bits 4–5 into the status byte alongside `kSystemNavigation`. The header needs a `datumNumber()` accessor, the `OnDatum` declaration and the member. The usage comment should say that message 88 selects the datum.

Tests should pin down several things. Row 61 (0x3D) is useful because it exercises both halves of the number: the satellite byte becomes used|0xD0 and the status byte 3|0x30. The tests should also check that "define" leaves the number alone while "select and define" switches it, that each refusal case keeps the previous number, and that the output stays empty. An end-to-end test through MainFrame, with the dialog's `AcceptDatum` output sent to the sim process, should confirm the decoder sees the number come back.